When the commit message arrives on a pipe, the tool should behave as it always has: start no git except the commit and pass git's exit status straight through. Today it still asks git for HEAD, before and sometimes after the commit, to decide whether a commit was made. It also keeps the message for a later run to recall. Keeping messages, and checking whether an interrupted or failed commit happened anyway, should be done only for interactive runs at a terminal. There the extra git calls are worth it.

Right now `main` chooses `head_before` in two ways. On a pipe it reuses `repository.head`, which the repository check read alongside its answer when amending. Otherwise it runs `HeadCommitId()`. Whenever git's status is not a clean zero, it reads HEAD again to see whether the commit exists anyway. Then, if `repository.git_dir` is non-empty, it calls `KeepOrForget` with `recallable = editing || !at_terminal`, so a pipe's message is kept on the idea that the next piped run might recall it. As a result a pipe run starts more git than the commit, and its reported outcome can differ from git's own status. Carrying the HEAD id in `RepositoryCheck` exists only to save one of those calls.

I want one condition, `keeping`, tied to `!repository.git_dir.empty()`. The intent is that this holds only at a terminal, where git named its git directory. I still need to confirm that a pipe run really leaves `git_dir` empty rather than relying on `at_terminal`. The HEAD reads, the committed-then-interrupted detection and `KeepOrForget` all go behind `keeping`. Recall then depends on `editing` alone. Plain lines at a terminal still have no line editor to recall into, so their behaviour is unchanged. On a pipe, `committed` is simply git's status. A commit that a failing or interrupted post-commit hook left in place is reported as git reports it, which is the old pipe contract.

Since nothing reads `head` any more, I drop it from `RepositoryCheck`. In `ReadRepositoryAnswer` the trailing HEAD line still has to be popped when amending, so the line count check keeps working. A test should no longer expect `check.head`, but it should keep checking `git_dir`, `said` and `no_work_tree` for every version's answer. It is also worth pinning down that a piped run invokes no `rev-parse HEAD` and keeps no message.